Once a transfer finishes, the one-line report ("read: band UHF:446MHz, 5.3 s", "written and verified: …", "not written") always comes out in English. This is true even when the interface runs in Chinese. The other link messages already go through the language catalogue, but this line is built from fixed English pieces. The line should follow the interface's language, with the band label left as it is. Where a catalogue lacks the texts, it should fall back to English. A user of the Chinese edition should get the result of a read or write in Chinese.

Right now TransferSummary takes the "done" word as an English string, such as kTextRead or kTextWritten from the link texts header. It glues on "band " plus the label, or "unknown band", and a seconds string formatted as "%.1f s". WriteOutcome then appends ", copy of the radio in " and the backup path, and returns kTextNotWritten for Declined or Refused. None of these fragments passes through the catalogue, so the language setting never reaches them. Each fragment needs to become a numbered message in the link catalogue, next to the 86xx backup messages, with its English text in kLinkTexts.

I keep the summary as a structured message until the very end. There is one outer "%1: %2, %3" message, and the done word, the band phrase and the seconds phrase are nested inside it. I still format the number myself with one decimal, but the " s" unit moves into its own message so Chinese can use 秒. The "with copy" wrapper takes the whole summary as %1, so WriteOutcome can wrap it before a single ReportText call formats through CatalogueLookup with the English fallback. That gives a translator whole phrases with their punctuation, so the Chinese line can use full-width ：and ，. TransferSummary's parameter changes from a string to a message id. The read command, the batch runner and the CLI read command then pass kMsgDoneRead, and those files no longer need the old texts header.

The existing English test keeps its exact strings, now with ids as the argument. A new test should set the Chinese offset and check the read summary, the verified write outcome and "未写入". The band label must come through unchanged.